Fuzz targets can only start a plain core application. Code under test that needs a GUI application, such as rich-text or document handling, cannot run in a fuzzer. This holds even headless on a build machine with no display. Fuzz targets need a way to ask for a GUI application that works without a screen.

Today `ensureApplication` in the FuzzInput namespace creates a `QCoreApplication` with a static argc/argv only when no instance exists yet. Anything that needs a `QGuiApplication`, probably text documents or fonts for the diary's RTF, would fail or abort under a fuzz target. I will add a defaulted `withGui` parameter. Existing callers keep the core application unchanged, and a target that needs the GUI opts in. When the parameter is set, I set `QT_QPA_PLATFORM` to offscreen before constructing, so no display server is required.

I keep the early return when an instance already exists. That means the first call decides the kind of application. A later call with `withGui` cannot upgrade a core application. Targets must therefore ask for the GUI on their first call, which I should note or keep consistent. A test should pin down that a GUI target runs headless and that plain targets still get a `QCoreApplication`.